The audio engine has no defined behaviour when a host feeds it NaN, infinity, or finite samples too large for single precision. Such input can leave the filters and the pitch shifter producing non-finite output for good. The engine should turn these samples into silence or clamp them, then return to clean, finite output once the input is sane again. The recovery must allocate nothing on the audio thread, including at high sample rates with a low high-pass cut-off.

Today a host sample goes straight into float. A NaN, or a double beyond float's range, then reaches the filter histories and the pitch shifter and can stay there. Nothing clears them until the next Calc. The fix turns a NaN or infinity into silence and holds a finite overflow at float's max. A filter whose history is no longer finite gets cleared. A shifter that overflows starts again from silence. A guard span, taken from the latency, the shifter blocks and the LFE ring, tells me how long a bad sample can linger. Calc also has to clear every filter's history, so that a reactivation starts from silence.

The property I care about most is that all of this happens on the audio thread with no allocation. The existing RealTime tests count allocations around blocks, so I add one. It runs at 192 kHz with a 10 Hz high-pass, which probably means the high-pass runs in double precision. It feeds 20 blocks of sine near 3.4e38 on the left and a NaN in the first right sample of every third block. It moves the cut-off to 40 Hz partway through, expects zero allocations, and expects every sample of the last block to be finite.